The drive-wide shortcut scan is slow on large drives. For every entry of every folder, the listing delivers full attributes, even though only a handful of files on a drive could ever be shortcuts. On the host file system this means the folder walk does far more work per entry than it needs. The scan should visit the same folders and check the same shortcut files as it does now, but it should pay for exact attributes only where they decide anything. Most of a drive is then passed over cheaply.

Right now WalkFolderForShortcuts lists each folder with FindFirstFile. It takes entry.attributes from every entry, pushes folders onto subfolders, and sends a file to CheckShortcutFile when its attributes hit kCandidateMask and its name has a dot. That means full attributes for every entry of the drive. The shortcut checker only ever records LNK and URL kinds, and the kind is the last three characters of the name. So nearly all of those attributes are thrown away.

I'll switch the listing to FindFirstFileEx at the Basic info level. That level promises the name and the folder bit, and the same entries in the same order as Standard. It is enough to decide descent, and the base FileSystem falls back to the standard search anyway. For files, I first test the dot and then check the name cheaply. The name must be at least three characters, and its last three, upper-cased in ASCII, must be "LNK" or "URL". Only then do I call GetFileAttributes on folder + entry.name and apply kCandidateMask before CheckShortcutFile. That keeps the old filter for the files that reach the checker. It drops the call only for names the checker could not record anyway.

I could instead keep Standard and just filter names earlier. That would still pay for attributes in every listing, which is the real cost. One edge case is that a short name like "ab" must not be indexed out of range. Another is lower- and mixed-case kinds, which the upper-casing covers. The host file system also needs a cheaper listing path, and it must report linked folders, dangling links and pipes exactly as the full listing does. A test should pin down that Basic and Standard give the same names and folder bits across patterns, including links, a fifo named like a shortcut, and a missing folder.